The message-listing HTTP routes (a room's messages and a message's comments) quietly guess at bad query items instead of rejecting them. A misspelled "direction" pages forward, a cursor or parent that is not a number becomes 0, and a limit that is not a number becomes 0. An absent limit means "no limit", which the request handler then bounds on its own terms. Clients get a surprising page and no hint why. Invalid "direction", "cursor", "parent" or "limit" values should get a 400 that names the offending item and says what it must be. An omitted limit should mean a documented page size.

Today messagePageQuery fills a MessagePageQuery and never fails. Any "direction" other than "backward" or "back" becomes 0, which is forward. int64QueryItem returns 0 for text that does not parse as a number, and returns the caller's `absent` value when the item is missing. For the cursor it also returns `absent` on -1, but the parent is read with minusOneIsAbsent false, so a parent of -1 passes through unchanged. An absent limit, or -1, becomes the 32-bit maximum. A limit outside 32-bit range collapses to 0. Other negative cursors or limits pass straight into TextMessagesInRoomRequest. The header comment admits the real bound on a page is left to the request handler.

The cause is that the parser has no way to say no. To fix that, the function has to report failure and carry a response. I'm replacing it with readMessagePageQuery, which returns bool and writes the query plus a JsonResponse refusal. int64QueryItem becomes a range check. Absent or -1 gives the caller's default. A non-number or a value outside [min, max] gives false. A small helper, queryItemRefused, builds the JsonResponse::badRequest text so every item is worded the same way: the name in quotes, then what it must be. I considered only clamping the limit, but a silent clamp is the same guessing this task is trying to remove.

The limit needs a real default instead of "unbounded". I'm putting MaxLimit (1000) on MessagePageQuery in the header and making it the struct's default limit. An accepted limit runs from 1 to MaxLimit. So that this number cannot drift from what the client protocol's handler actually builds, a static_assert ties it to TextMessagesInRoomRequest::MaxTextMessagesLimit, which is why the file now includes that header. The header also needs JsonResponse for the new signature.

The edge cases are as follows. "back" stays an alias of "backward". "forward" has to be spelled out now. -1 keeps meaning "start of the direction" for the cursor: 0 when going backward, the largest id when going forward. -1 now also means absent for the parent, which resolves to 0, and for the limit. A cursor of 0 is a legal id bound in either direction. The comments route names its parent in the path, so it passes readsParent false and a stray "parent" item is not read at all rather than rejected. Items are checked in a fixed order (direction, cursor, parent, limit), and the refusal names the first bad one, as the header comment now says.

Callers have to change. GetTextMessagesJsonRequestHandler reads with readsParent true and returns refuseRequest(refusal) on failure. GetCommentsJsonRequestHandler reads the query before it looks up the parent's room. That way a malformed query gets the 400 rather than costing a lookup or being masked by a not-found reply. Any other caller of messagePageQuery elsewhere in the project still needs a look, since the old function goes away.

Tests should pin the following. Each item gives a 400 with its own name for a non-number, and for "direction" an unknown word. The limit is refused at 0 and at MaxLimit + 1, and accepted at 1 and at MaxLimit. An absent limit and a limit of -1 both give MaxLimit. Negative cursors other than -1 are refused. A cursor of -1 gives 0 backward and the largest id forward. A parent of -1 now yields 0. On the comments route a "parent" item is ignored, and a bad query on a missing parent gets the 400, not the 404.